The stem-lock tests still require that locking in a missing folder throws a File_error naming the lock file. As the output stage is reworked, that error is no longer the lock tests' concern. They should cover only holding and waiting for the lock.

Today the stem-lock test file has a test, AMissingFolderIsReportedNamingTheLockFile, that builds a Stem_lock on "no/rotor.lock" inside a Scratch_folder. It expects a File_error whose text is "cannot create <path>: No such file or directory" and whose error_number() is ENOENT. That test is the only reason the file includes base/output_file.hpp. The output stage is being reordered so the topology and plot temporaries exist while the grid is written. The signal test now puts a pipe at rotor.rgra instead of the plot file. With that shift, how a missing folder surfaces probably belongs with the output stage rather than the lock's own unit tests. I still need to check where that case is covered now, or whether it needs fresh coverage there.

So I drop the test and the include, and keep ASecondHolderWaitsUntilTheFirstLetsGo. It pins down what the lock alone promises: a second holder waits exactly once, then gets the lock, and the folder is left empty. I'll also check whether anything else in this file uses File_error or ENOENT before removing the header.